Several runtime helpers are declared in shared headers even though nothing outside their own source file uses them: window lookup by handle, changing the target window, thread lookup, hook registration and thread-end handling, plus a harness dump of a single window. The public surface should shrink to what callers actually use, without changing behaviour.

Today the window header exports `SetTarget` and `WindowOfHandle` beside `TargetWindow`. `WindowOfHandle` walks `CurrentThread().windows` and returns the window whose `Frame()` or `Client()` matches the handle, or nullptr for a null handle or no match. As far as I can tell, its only user is inside this file, probably `RuntimeWindowProc` or the code around it. `SetTarget` seems to have no caller. So I will delete `SetTarget` outright. I will move `WindowOfHandle`, with its comment, up beside `Owns` and `Top`, which are probably file-local helpers, so it gets internal linkage and is defined before its first use. Making it static in place would also work, but keeping the file-local helpers together reads better.

The same narrowing applies elsewhere. `FindThread`, `AddHooks` and `EndCurrentThread` move into the thread file's unnamed namespace and leave its header. `DumpWindow` leaves the harness header, and its definition needs a look to see whether it stays as a file-local helper for `DumpWindows`. Before I remove `SetTarget`, I still need to grep for every remaining caller and check that `t.target` is still handled wherever it is assigned. No behaviour should change, so the existing tests should pass unchanged. The real check is that everything builds with no unresolved references, and that any unused-function warnings point only at code that is truly dead.